Several places in the fingerprint code each keep their own small owner for a facade record list that must be freed with the count it was made with: a unique_ptr deleter here, and two separate RecordList classes in the database and device code. They differ slightly and drift apart. We want one shared owner for record lists used everywhere, so that freeing is done the same way in every place.

In this file, vtbio_bios_finger_read and vtbio_bios_read_infolist hold the list returned by getFPList or finger_read in a std::unique_ptr with a local RecordListFree deleter. That deleter carries the count and calls FingerDevice::freeFPList(records, count). The database code has its own RecordList class, with reset, out, outCount, make(count), get, count and release, and it frees through FingerDevice::freeFPList. FingerDevice has yet another RecordList. That one frees with COSAPI_DeleteFPRecord, and its make(count, type) sets the type on each record and offers operator[]. So there are three owners with overlapping but different interfaces.

I am pulling these into a single shared header, FPRecordList.h, that every caller includes. Its interface has to cover all the current uses: construction from an existing pointer and count, which is what this file needs; make with a type argument; indexing; get; and release. The database code currently calls make(size) with no type, so it probably needs a default argument, or that call needs a look. It also uses out and outCount. The device code frees with the COSAPI call, while the others go through the FingerDevice wrapper, so I have to check that the two free the same way. Tests should pin down that a list is freed exactly once with its count, that release hands over ownership, and that an empty (null) list is a no-op.